When the main window opens, the keyboard doesn't start in the page, so a cashier can't just press Tab, type the user name and press Enter to log in. Clicking the Recent or Settings buttons also takes the focus away from the page. Separately, a very long printer port name shown in the status bar can widen the window past the screen. The window should open ready for typing and stay within its size whatever the port name.

Right now MainWindow adds the shell page's view to the grid layout but never gives it focus. The status-bar push buttons btnRecent and btnSettings take the default focus policy, so they can hold the first focus or grab it when clicked. The fix is to call setFocus on shellPage->view() right after it goes into the layout, and to give both buttons Qt::NoFocus. They already have keyboard shortcuts, for example Ctrl+Comma on Settings, so dropping them from the tab order costs nothing. A click on them then leaves the focus where it was.

For the output label, outputShownChanged is wired straight to QLabel::setText, and a QLabel's size hint follows its text, so a 600-character port name widens the status bar and the window with it. I considered a fixed maximum width on the label. Instead I elide the text in the middle with the label's font metrics at 360 pixels, which keeps both the start and the end of the port name readable. The full text goes in the tooltip only when eliding actually shortened it, otherwise the tooltip is cleared. The failure bar has the same problem, and it is handled in its own class. Tests should check that after show and window activation the focus widget is the view or inside it, and that Tab then reaches the page's first input and typing fills it. With a long port name, they should check that the window stays at most 1024 wide.